Checking a disc against its checksum list reads a file's data again for every list line that names it, and again for every directory entry that points at the same data. A crafted disc can list one file thousands of times, or give one extent to many entries with different sizes, and make a check read far more than the disc holds. Each piece of data should be read only once, while every line and entry is still judged on its own digest. Progress totals should reflect the disc's real data, and a wrong digest on any single line must still be reported.

Right now `HashData` hashes one entry at a time. It resets the MD5 stream, checks that `Extent` plus the entry's sector count fits within `DiscBlocks`, then reads from the extent in `kReadSectors` chunks until `Size` bytes are consumed, adding to `BlocksDone` as it goes. Nothing is shared between calls. If a list names `data.bin` on 2000 lines, or 30 directory records all point at the same extent, the same sectors are probably read once per line or per record. Cost then grows with whatever the disc claims rather than with what it holds, and a hostile disc can stretch a check indefinitely.

The fix is to group the work by extent: collect the distinct sizes requested at each extent, read the extent once up to the largest size, and snapshot the digest at each smaller size along the way. Copying the MD5 stream at each boundary and finishing the copy gives every size its own digest from a single pass. A cache keyed on (extent, size) would fix repeated lines but not aliases with different lengths, because each length would still trigger its own read from the start. Snapshots cover both cases. An empty size has to be recorded before any read. A size whose sectors run past the disc, or whose read fails, has to be marked unreadable together with every larger size at that extent, and the progress counter still has to advance by the sectors skipped so the total adds up.

These tests need to pin that behaviour down from the outside. I wrap `source.Read` in a lambda that counts sectors and then forwards the call, so the assertion is on actual I/O and not on some internal counter.

The first test writes a 64 KiB file and a list with 2000 correct lines for it plus one line of 32 zeros. The check must fail overall, report `Matched` as 2000, and raise exactly one `cvMismatch`. The sectors read must not exceed the image's size in 2048-byte sectors, which a per-line reread would far exceed. `BlocksTotal` should be 32, one 64 KiB file's worth, rather than a multiple of it, and `BlocksDone` must equal it.

The second test is harder, because a normal build never shares extents. I build 30 one-byte files named b10 to b39, so the size can be parsed from the name, and give each a list line carrying the MD5 of the first (NN − 10) × 2000 + 1 bytes of a.bin's data. The sizes then range from a single byte to several sectors and never fall on a sector boundary. After saving, I find each bNN's absolute extent through `Layout().FileArea` plus the entry's `Extent`. I search the image for that value in both byte orders and overwrite it with a.bin's extent, writing the chosen length into the eight bytes that follow. Each tree has its own record, so at least 30 patches are expected. On the patched image the check must pass with 31 matches and no problems, `BlocksTotal` and `BlocksDone` must both be 32, and the sectors read must again stay within the image size.

The tests need `<map>` for the alias table. They depend on the existing helpers `MakeFile`, `Md5OfText`, `ReadBytes` and `SaveImage`, and those are worth checking to confirm they behave the way I assume. A separate CLI test that counts `pread64` bytes under strace would confirm the same one-read property end to end.